On the main page, the picture of the month's declaration steps (维护纳税人信息 through 税款缴纳) is only a drawing. Clicking a step does nothing. Each step should run the same function as its entry in the tree. 填写申报报表 should pop up the report menu right under the step, so users can work straight from the picture.

Today flowPicture paints the five steps into the pixmap shown on imgLC as rounded gradient boxes with their captions. Because they are pixels, not widgets, there is nothing to click, hover or test. The tree and the toolbar buttons such as sbtnNsrxx and sbtnTxbb already run these functions. I want the picture to behave the same way without copying that logic. I'll make each step a real QAbstractButton child of imgLC, placed at the same rectangles the picture used. Each button paints its own box and lights up under the mouse. The pixmap keeps only the arrows and the note. Painting the boxes as buttons, rather than catching mouse presses on the label and hit-testing, gives focus, hover and clicked signals for free.

In the header I expose the buttons as flowSteps, a QList<QAbstractButton *>, so a test can reach them. That needs a QList include and a forward declaration of QAbstractButton. 填写申报报表 has no function code. It must open PopupMenu1 with its top at the step's bottom edge. A test should pin down several things: the captions and their order, that every step is visible and lies inside imgLC's rect, that clicking the other four records their function codes in order and tells the operator nothing, and where the menu opens.